Jet format knowledge is scattered today: column type codes are written as bare numbers with comments in some places, and files define their own local copies in others. The row format struct also sits in the global namespace. We want one shared, named home for these format definitions, so readers, exporters and the UI agree and stay readable.

Right now the header declares `CrackRow` with an elaborated `const struct RowFormat&` parameter. That names a global-namespace `RowFormat`, and it does so without any prior declaration. Once the row format lives in the `jet` namespace next to the type constants, that spelling would quietly refer to a different, global type and no longer match the definition. So I add a forward declaration `namespace jet { struct RowFormat; }` near the top and change the parameter to `const jet::RowFormat&`. A forward declaration is better than including the full format header here. The class only passes the struct by reference, and a forward declaration keeps every includer of this header from pulling in all of the format definitions.

Other files need to change with this. `IsLeftAlignedColumn` swaps its literal codes 8, 10, 11, 12 and 15 for the `jet::kType*` names. The exporter drops its local `kTypeOle = 11` for `jet::kTypeOleObject`. The definition of `CrackRow` in rows.cpp, and any code that builds a `RowFormat`, also still need a look so they name `jet::RowFormat` consistently. Behaviour should stay the same. A test should pin down that OLE fields are still detected on export, and that the same column types are still left-aligned.